The test helpers have drifted. One test starts xmllint through a hand-rolled process block, and another test file keeps its own private helper for running external programs. These should share one way of running a tool and reading its output. In the gain-file save tests, the per-format cases pin byte-exact output. Those cases are wanted out of this file. What should stay is the record count and status for every format, including the empty case. RADIANT is the only format without an empty case today.

The save test table today has, for each coefficient format, a row with two records whose expected text is built with a local `Lines` helper. Those rows hard-code the decimal layout: six places for VU3, four for RADIANT, and the ELDIM "1,2,9" header and trailing commas. The generator test also checks `CoefGenPositionCode` against a fixed nine-value record at index 750. Together these make this file the place that defines the exact output for every format, which is more than a count and status test needs. I want the table to keep the status contract only. That means VU3 and ELDIM with no record, an unknown format returning -4 and leaving "old\n", and a new RADIANT case with no record, status 0 and empty text. Once those rows are gone, `Lines` has no callers, so it goes too. Exact-output coverage probably belongs with the format code itself, and I need to check that it exists there before dropping it here.

In the script-history test, xmllint is started by hand with a 10-second wait, and the exit code is never checked. Another test file defines a private `Run` that waits 60 seconds, requires exit code 0, and returns empty output on failure. I plan to move that helper somewhere both files can reach, delete the private copy, and call it for the xmllint query. A failed xmllint then shows up as a mismatch against "Scripts/a.reg\nScripts/b.reg" rather than as a separate `QVERIFY`.

With `Run` no longer private, neither file needs the `QProcess` include. I still need to confirm that the shared header is included by both test files. The rebuilt table should still pass for all the formats that remain.